At start-up off Windows, the game's own cut of the Ming face (the song face in the game folder) is read by Qt's font database on the main thread, after the system's font rules have been loaded in the background. That delays the first caption. The cut face should be made ready off the main thread before Qt starts, so captions still use it first but start-up is quicker.

Right now readFontRules only calls FcInit on a background step, taking a plain function pointer. Later, after fontRules.wait(), installChineseFontSubstitutes calls QFontDatabase::addApplicationFont on the bundled file. That call reads the face on the main thread. I want fontconfig to learn the face on that same background thread with FcConfigAppFontAddFile. Then I read the family from the application font set and keep it for the main thread to fetch once the step has ended. The step now needs an argument, the face path. So BackgroundStep should take a std::function instead of a function pointer, and main can pass a lambda that captures the path. main also has to locate the game files before QApplication exists. That probably means finding the program folder from argv[0] rather than applicationDirPath, which still needs checking.

The edge cases fall back to the current behaviour. If the file is missing, the path is empty, the add fails, or there is no fontconfig, the stored family stays empty. installChineseFontSubstitutes then adds the face through Qt as it does today. The headers need QString, filesystem, functional and utility. The test main should call readFontRules before Qt too. A test should check three things off Windows: bundledFaceFamily equals the cut family, QFontDatabase lists that family, and Qt has added no application font of its own.